The speed-to-fly card tool has three problems. A range argument such as --wind-h or --wind-v with huge numbers is expanded into its full list of values before it is checked against the allowed limits, which can take a lot of time and memory just to print an error. In the printed table, cells whose glide ratio has three or four digits run into the next column, so the card becomes unreadable. The tool also cannot report its version like the other tools. The range check should be cheap, the table columns should never touch, and --version should work.

In parseRange, once the text has been split into from, to and step, the code first checks whether step is zero or whether rangeValues(range) is empty, and only then checks from and to against min and max. So a range with enormous bounds is turned into a list of every value before it is rejected as out of range. The list is only needed to answer "is it empty?", and the arithmetic answers that without building anything.

I move the bounds check to the front, so from and to are known to lie within min..max before anything else looks at them. I then decide emptiness by arithmetic: the range is empty if step is zero, if step is positive and from is greater than to, or if step is negative and from is less than to. This should give the same result as rangeValues for any step that is not zero, but I still need to check that rangeValues really counts down when the step is negative. With the checks in this order, an input that is both out of bounds and empty now gets the out-of-range message instead of the "ist leer" one. That is acceptable, and a test should fix which message wins. A short comment will record why the bounds come first.

In cardTable every cell is padded to a fixed kCell of 13, and the row label to 10. QString::arg pads but never cuts, so a cell such as an airspeed followed by " / " and a four-digit ratio is wider than 13 characters. It then sits directly against its neighbour, with no blank between them. Raising the constant would only move the limit. Instead I build the whole grid as strings first: a header row with the "km/h \ m/s" label and the formatted vertical winds, then one row per horizontal wind with the cells. Each column takes the width of its widest entry. The label column is left-justified and the cell columns are right-aligned, with three blanks between columns, so neighbouring values never touch whatever the widths turn out to be. The introductory text above the table stays as it is. I need std::max over qsizetype, so algorithm has to be included. The CSV output should not be affected. I still need to check that it goes through a separate path and not through cardTable.

For the version, the argument loop recognises --version and sets a new version field in CardOptions. The header declaring that struct gets the field, as RenderOptions does for the other tool. cardUsage gains a line for it, next to --help. What the program prints for the version, and whether --version wins over the other options, is decided wherever main handles options.help. That code still needs a look so that both cases exit the same way.

The limit values in the usage text stay as they are. The wording of the two error messages stays as well, since the tests probably match on them.

Tests should cover several cases. A range such as -2000000000:2000000000:1 must fail quickly with the out-of-range message. Reversed ranges like 10:0:5 and 0:10:-5, and a step of zero, must be reported as empty. A negative step with from above to must be accepted. In the card table, every line should have the same length, and each cell should be separated from its neighbour by at least three blanks, including where the ratios are large. For the version, --version should exit with code zero and print something to standard output.